Popup-menu, main-menu and toolbar action handlers currently go through the same generic error guard as button clicks, slider changes and grid double-clicks. Action-triggered commands should get their own consistent handling across every form, including the sales-chance line menu.

In this form the "Add line" and "Delete line" popup actions connect QAction::triggered to a lambda that wraps AddGoodsLine or DeleteLine in Guarded, the same wrapper used for the cellDoubleClicked handler on dbgLines. Because every event source shares one wrapper, an action-specific concern cannot be handled in one place; it would have to be repeated in each handler. I want a separate wrapper, GuardedAction, for anything fired by QAction::triggered. It probably keeps Guarded's error handling and adds the action-specific part, but I still need to check its exact behaviour.

I am swapping the wrapper only at the action connections and leaving the double-click path on Guarded. The same swap has to go everywhere actions are wired: the main menu builder, addMenuItems, the column-menu helpers in TfrmRoot, the btAA and btBB toolbar actions, and the chart form's SpeedButton1, which runs the same N11Click as its menu item. Plain QPushButton clicks stay on Guarded. A test should check that an exception thrown from AddGoodsLine, when it is triggered from the menu, is still caught and reported, and does not escape the event loop.